The storage-kind detection code that picks the job count keeps its own private class just to own the handle of a volume opened for a seek-penalty query. Now that `update` also runs through the console and checks the folder's medium, more Win32 handle code is appearing, and separate one-off owners are hard to keep consistent. Volume handles should be owned the same way as the project's other Win32 file handles. Detection behaviour must stay exactly as it is.

Today `KindBySeekPenalty` turns the root into a device name with `VolumeDevice`, then builds a `VolumeHandle`. That private class calls `CreateFileA` with no access rights, shares read and write, and uses `OPEN_EXISTING`. It closes the handle in its destructor unless the handle is `INVALID_HANDLE_VALUE`, and it cannot be copied. If the open fails, the function returns `StorageKind::Unknown`. Nothing about this is specific to volumes, so I am dropping the class and letting the shared file-handle owner from the win32 handles header hold the result of `CreateFileA`.

The `CreateFileA` call moves to the call site with exactly the same arguments. The reason for asking no access should sit there as a comment: it is enough to query the device's properties, and anyone is granted it. One thing still needs a look. The shared owner's validity check must treat `INVALID_HANDLE_VALUE` as the failure value, not a null handle, because that is what `CreateFileA` returns on failure. Otherwise a failed open would go on to the property query, and the destructor would try to close a bogus handle. The shared owner should also stay non-copyable, as the old class was.

A test should pin down that a root whose device cannot be opened still gives `StorageKind::Unknown`. It should also check that the rest of the query path is unchanged. This path is probably reached for `update` as well now, since the folder whose medium counts is the operand for make and update alike.